When the qp7730 tool cannot write its standard output (for example because the disk is full or stdout is /dev/full), it should not appear to succeed. It should exit with status 255 and print a single line to standard error saying that writing standard output failed, with the reason. We also need a way to test this against the emulated controller.

Right now RunTool always points the child's stdout at the write end of the out pipe and captures whatever comes through. So a test has no way to make the tool's writes fail, and the lost-output behaviour cannot be checked. I'll add an optional stdoutFile argument, defaulting to nullptr so existing callers stay the same. When it is given, I open that path write-only with O_CLOEXEC and dup2 it onto fd 1 instead of out[1]. If the open fails, I close both pipes and nullFd before throwing, so nothing leaks. In the parent, I close outFd only when I opened it myself, because out[1] is already closed. out[1] still gets closed normally, so reading the out pipe sees EOF and r.out stays empty. I don't redirect through a shell, because that would drag quoting and another process into the captured status.

The header comment should say that out stays empty in this mode. The test writes to /dev/full for 0x81, -version and 0xAC and expects exit status 255 and exactly the message "qp7730: writing standard output failed: No space left on device" on one line. The mistyped -Version is a user error. For it, the test checks status 255 and that the stderr still contains the lost-output line.